The recording test fixture is thin enough that individual test files keep rewriting the same helpers. The index tests define their own `Status` alias and their own helper for paths inside the temporary folder. The sleep-hold tests build a `RecordingRequest` field by field instead of reusing the fixture's request builder, and the JSON coding tests keep a separate sample recording. I want these shared bits to come from the fixture so the test files stay short and consistent. Test behaviour and coverage must not change.

`ManagerTest` already has most of what the derived tests need. It has `request`, `storeIndex`, `indexPath`, `indexText`, `fileOf` and `statusOf`. `request` sits under `protected`, though, so the free function `startingAt` in the sleep-hold tests cannot call it and instead fills a `RecordingRequest` by hand. `RecordingIndexTest` defines a namespace-level `using Status = Recording::Status` and its own `path(name)`. The fixture itself spells out `QDir(folder.path()).filePath(...)` twice, once in `indexPath` and once in `fileOf`.

My plan is to move what is shared into the fixture. I'll add a protected `Status` alias there and use it in the fixture's own code. I'll add `path(name)` and build `indexPath` and `fileOf` on top of it. I'll make `request` public so `startingAt` can become a single call, `ManagerTest::request(...)`. An alternative would be a friend declaration or a second copy of the builder, but `request` is a static with no state, so exposing it costs nothing. I'll open the public section just around that one function and return to protected right after it. I'll also add `waitFor(id, status)`, which wraps `testsupport::waitUntil` around `statusOf`, so tests that wait for a status change can stop spelling out the lambda.

`value` currently calls `std::get_if` and then dereferences `error->message` inside the streamed message of `EXPECT_FALSE`. I'd rather not lean on gtest skipping that stream on success. Expressing it as `EXPECT_EQ(errorOf(result), QString())` reuses the existing helper and prints the message on failure. It then returns the `Recording` only if the variant holds one, and otherwise returns an empty `Recording`.

Once the fixture owns these, the index test file drops its alias and its `path` helper. It uses `storeIndex` and `indexText` where it called `writeIndex` or read the index path directly. One consequence is that the comparison of the repaired-empty index becomes a `QString` comparison, checked against `"[\n]"`. The JSON coding tests fold the sample recording and the gap-count check into the one test that already encodes a bare record. No new assertions are needed. The existing tests pin things down as long as they compile and still pass against the fixture's shared helpers.